The listing site can only serve the bundled made-up sample: it is wired to that one data set and does its own post code lookup. We want it to answer sold-prices requests from Land Registry Price Paid Data imported with `korvane-listing import`, and from the sample before any import. The maker's pages should carry a short plain-text note at their foot, for example naming the data in use. If the listing cannot be read, the request should get a server error that says why, not an unhandled failure. The home page text should describe this.

Today `ListingSite` holds a `const SalesData&`. Its sold-prices route reads the `postcode` parameter, turns each "+" into a blank, and calls `m_data.find(postcode)`. It then renders either `soldPricesPage(*street)` or `noSalesPage(postcode)`. The home, links, mortgage-tools and not-found pages are plain functions with no arguments. The site knows exactly one kind of data and owns the lookup, so an imported database cannot be plugged in without the site learning about it too.

I want the site to stop knowing where sales come from. It will take a callable, `SoldPricesPage`, that maps the post code as it was asked for to the whole page. It will also take a `footer` string and the log. I considered an abstract data-source interface with `find`, but then the site would still own the rendering and the "no sales" decision, and both sources would have to fit one `Street` shape. A function that returns finished HTML keeps the site down to routing, logging and error handling. Matching without regard to case and spaces then belongs to whoever builds the page. That test coverage probably has to move next to the page maker, which still needs a look.

Since the callable may touch a database, it can fail. I'll wrap the call in a try/catch for `std::exception`. On failure the response gets status 500 and a plain-text body, "The listing cannot be read: " followed by the error's message. The header comment has to say the callable runs on the server's threads at once, so any implementation has to handle concurrent calls itself. The "+" to blank replacement stays in the site, because query decoding leaves "+" alone. Nothing else is trimmed or folded, so a leading encoded space comes through to the callable as a space.

The footer is passed into `homePage`, `linksPage`, `mortgageToolsPage` and `notFoundPage`, and on to `layoutPage`. Their handlers now capture `this` to read `m_footer`. The home page text changes to describe imported Price Paid Data with the sample as the fallback. The data-folder helper moves into a new file alongside a default database path. It becomes `sampleDataFolder`, which keeps the same rule: prefer `../share/korvane/sample-data` beside the program when that folder exists, otherwise use the built-in path. Callers of `defaultDataFolder`, probably the program's main, need updating.

In the tests I'll replace the bundled data with a small `echoPage` that puts the post code in brackets, so the tests check what reaches the callable rather than sample contents. A post code of "fail" makes it throw "disk on fire". The route table should check that the home page holds "<p>footnote</p>" and that the CF10 3NQ request echoes "[CF10 3NQ]". The existing 404 cases stay.

A separate test pins the as-typed delivery. "SW35RQ" stays as it is, "sw3+5rq" arrives as "sw3 5rq", and "%20SW3%205RQ" arrives with its leading space. Another test asks for "fail" and expects status 500 with the message in the body. The unknown-post-code wording test goes, since that page is no longer the site's to make. The side-by-side and bind tests just build sites with the echo page and an empty footer. The folder test is renamed to follow `sampleDataFolder`.